The FastCGI worker now gives up on a request whose input does not arrive in time. That case has no error page of its own, so it falls into "500 Internal Server Error". That status blames the program for what is really a slow or stalled peer. Such a request should get a 408 Request Timeout page, still never cached, so servers and logs report it correctly.

ErrorReplyHeader picks the Status line from the error number. CPLE_IllegalArg gives 400, VXMCGIE_BodyTooLarge gives 413, and everything else gives 500. Every error page carries Cache-Control: no-store and the lower-case "Content-type: text/plain". The worker is moving off libfcgi to collect requests on non-blocking sockets itself, and it gives up on a peer that is slow to send. That timeout needs a distinct error number so it can map to its own status. I'm adding VXMCGIE_RequestTimeout = 408 beside VXMCGIE_BodyTooLarge in vxmcgi.h, following the same pattern: the error number equals its HTTP status. Then I add one more arm to the conditional chain before the 500 fallback.

The rest of the header stays byte-for-byte the same, including the lower-case t. The comments above the function and in the header declaration need the new case too. A test should check that ErrorReplyHeader(VXMCGIE_RequestTimeout) starts with "Status: 408 Request Timeout". It should also check that the existing 400, 413 and 500 headers are unchanged. Whether the worker can still write that page to a peer that stalled is for the connection code to settle.